Shapes built from clip art files come out without a character id. They get one only later, when the movie adds them. Figure, picture and background shapes are moving to the same rule: a shape holds its id from the moment it is built. The clip art readers should follow it too. The shape they return should already carry the next id of the movie it is meant for, so that every shape in the movie gets its ids the same way.

Today readClipArtBytes parses the bytes and, when the parse succeeds, builds an SwfShape from the movie frame bounds alone. It then draws the records into the shape, closes the styles and returns it. readClipArt reads the file into a string, capped at kMaxFileBytes, and hands it on. Neither function knows about ids. The SwfShape constructor is changing to take an id first, as the figure and picture builders now show with ids.take(). So the clip art readers must supply one too. I'll add an SwfCharacterIds& parameter ahead of the ObjectRecord in both functions and in the header, and pass it through from readClipArt. I'm choosing that over handing in a whole SwfMovie, because the readers only need the counter. The header will have to include SwfCharacterIds.h.

One subtle point is when the id is taken. I take it only after parseClipArt succeeds, so a file that is not clip art, or cannot be opened, returns nullptr without using up an id. Callers of readClipArt still need to be found and updated, probably to pass swf.characterIds(). A test should check two things. Reading valid bytes gives a shape whose id is the counter's next value. Rejected bytes leave the counter where it was, so the next take returns the same id.